When the preview is rebuilt during the dialog's first paint, the background and dialog preview pictures draw themselves on screen immediately, ahead of the composed first frame. This shows up as flicker or out-of-order drawing. In that first frame these pictures should appear only as part of the composed frame.

Today OnPaint handles a pending rebuild request by calling RebuildPreview. It then sends STM_SETIMAGE directly to the kBackgroundPreview and kDialogPreview statics. A picture static repaints itself as soon as it receives a bitmap, and it uses its own device context to do so. That happens before ShowFrame blits the composed memory frame, which includes the controls the first time. So on the first frame those statics reach the screen separately from the frame the dialog composes.

I'll put one helper, SetPreviewPicture, in front of STM_SETIMAGE. It wraps the message in WM_SETREDRAW FALSE/TRUE, but only when m_controlsInFirstFrame is set and the control is visible. A hidden control wouldn't paint anyway. After the first frame the static should keep repainting itself as before. I'm using WM_SETREDRAW rather than validating the control afterwards, because it stops the paint from ever happening. Both call sites switch to the helper, and the header declares it. A test should check that the first frame has no separate static paint, and that later rebuilds still update the pictures.